The nightly batch tool, kelvan-batch, has no command-line way to set how long one server may run before its work is cancelled. Operators need a -SERVERTIMEOUT=minutes option, and the usage text should list it next to -CONFIG and -LOG. A value that is not a usable number of minutes must be refused up front, with a clear message and exit status 2, before any run log is written. Examples are text, a negative number, an empty value, or a value out of range. If such a value were silently read as "no limit", one hung server could hold up the whole night.

Today the usage line for kelvan-batch lists only -CONFIG and -LOG. The time limit that stops a hung server comes from elsewhere, so an operator cannot tighten it for one run. I'm adding -SERVERTIMEOUT=minutes, and the usage pattern in the options test now expects it after -LOG. Elsewhere the new limit is exercised with a hung server and with a driver that ignores SQLCancel, and those runs still have to finish with their closing block.

The risky part is parsing. A lenient conversion like atoi or strtod with no checks would turn "soon" into 0. It would accept "-1" or treat it as unlimited, take an empty string as 0, and could turn "1e999" into infinity. Any of those could mean no limit at all, which is exactly the failure the option exists to prevent. So the value has to parse as a complete, finite, positive number of minutes. Anything else is a usage error with exit code 2, reported as "-SERVERTIMEOUT takes minutes" on stderr. Fractions should probably stay allowed, because the time-limit tests use 0.05 minutes.

The test runs the binary in a scratch directory with each bad value plus -CONFIG=none.ini. The timeout comes first, so its error has to win over the missing config. The test checks for a normal exit with status 2, the message on stderr, and no run log left behind. That confirms the refusal happens before any logging starts.